When the game's packed executable archive is damaged or was not packed for this game, launching proceeds anyway, and the user gets a confusing failure or none at all. Setup should stop with a clear alert that names the archive and tells the user to reinstall.

Today RunWindowsExecutable copies the path into gCmdLine, runs the folder access checks, then calls ZAFS_Setup(path, 0) and discards whatever it returns. It goes straight on to ZAFS_OpenExec. If the archive could not be mounted, the later failure either hides the real cause or surfaces as the generic "cannot run this executable" alert, which does not tell the user the archive itself is bad. ZAFS_Setup probably reports success in a way that can be tested as a boolean; I still need to confirm this in its declaration.

I'll test the result right where setup happens. On failure I'll use the same ShowAlert title as the existing executable-open failure path. The text is built with FillAlertText from gCmdLine, so the archive name appears in the message. Then I'll exit through Exit_Qin(kExitFailure, nullptr) rather than continuing to ZAFS_OpenExec. A test should feed a corrupt or foreign archive and check that this alert appears and the process exits with failure, and that a valid archive still gets through to opening the executable.